The Big5 phrase-dictionary logic lives partly inside the phrase tool and partly in the general platform layer. Several places repeat the same byte-level scanning, such as finding a run of Big5 characters, dropping a lone lead byte and cutting a line at a NUL. The phrase editor also prints its own warnings straight to the console. I want this logic in one shared library that other tools can reuse without the tool's console or message text attached. The word-list application should behave exactly as it does today, including its reports, limits and outcomes.

Today `scan_line` uses a local `is_big5_lead` wrapper around `platform::is_lead_above_0xA0`. It finds the end of a run inline by stepping two bytes while `pos + 1 < text.size()` and the byte at `pos` is a lead. That bound is what drops a lead byte standing last in the line, so no run reaches past the line. The source importer has its own `take_run` doing the same walk, plus removal of a trailing line feed. `apply_word_lines` switches on `LineStatus`, writes the read-error and long-line reports itself, and cuts the text at the first NUL by hand. The phrase editor writes `msg::kFreqSearch1..3` directly to an ostream, which ties it to this tool's message catalogue.

The problem is duplication and coupling. I'm moving the editor and the entry format into a `big5dict::phrase` namespace, and the editor now counts unmarked entries in its result instead of printing. The byte helpers are shared too: the lead test, the end of a character run (taking the lead predicate as an argument, so other lead rules can reuse it), and the text before a NUL. Here that means calling `big5dict::character_run_end` with `is_lead_above_0xA0`, using `text_before_nul`, and pulling `EditRequest` and `PhraseTable` in with using-declarations so the rest of the file reads the same. The file also includes `phrase_tool/phrase_edit.h` instead of the old editor header, and I need to check that `edit_phrase` still lives there. For line reading, one `platform::next_line` step writes its own report through a `MessageWriter`. I scope that writer in its own block so the report is finished before I act on the step. The loop then maps `kReadError` to `kFileFault`, `kTooLong` to `kContentFault` and `kEnd` to no stop.

The lone-lead edge matters most. The shared run-end helper must keep the "needs a trail inside the text" bound, or a run could swallow one byte past the line. `take_run` also removed a trailing line feed. I need to confirm whether the lines read here can still carry one, and whether the shared helper treats it the same way. Probably the reader strips it, but I should check. `number` is still incremented after every read, so reports keep their line numbers.

The word-too-long message now gets `std::string(run).c_str()` rather than the view. That is probably because `MessageWriter::print` now expects NUL-terminated strings, and a substring view has no terminator. The skip-line message in the importer needs the same treatment.

Tests should pin these behaviours:
- A lead byte at line end is dropped.
- A run longer than `kMaxRunBytes` reports `kWordTooLong` with its full text and returns `kContentFault`.
- Runs shorter than `kMinWordBytes` are ignored.
- Text after a NUL is not scanned.
- A read error gives `kFileFault` and a long line gives `kContentFault`, with the same report text as before.

The editor tests take `PhraseTable`, `EditRequest` and `kTableEntries` from the new namespace. Their bucket setup uses `release` and `insert` in place of `replace`.